Passing a folder as /P is turned down today as "a package file (it is a folder) was not found". This blocks a folder from being used as a package. A folder should be accepted and read as a folder package for the run, list and extract commands. Only a path that does not exist at all should fail with id 3.

RequirePackage in IBootstrapperCommand checks whether the path named by packagePath exists and is a directory. If it is a folder, it throws CFatalException::NotFound with " as a package file (it is a folder)" added to GivenPathText. The reason for this, given in the comment, is that reading a folder as a package used to fail further down with unclear errors. Folders are now meant to be read as folder packages, so that rejection is wrong. I can drop the folder test and return whenever CFilePath(packagePath).Exists() is true. The missing-path error stays the same: the same log line and kErrorFileNotFound. The header comment should then say that a missing file or folder raises id 3 and that a folder is read as a folder package.

The app tests still expect the "(it is a folder)" message for /P, /l /P and /e with a folder, so those cases have to go. The tests for a missing path, relative and absolute, stay and should still pass. The folder-reading path itself still needs a look to make sure a folder holding a bootstrap.lua really runs, lists and extracts. Those cases probably belong in a positive test rather than in ArgumentsThatRunNothing.